In the decompression benchmarks, BM_Decompress and BM_ZlibInflate each end with the same block of reporting code. That block checks the round trip, sets the payload label, records bytes processed and computes the compression ratio. The only difference between the two copies is which compressed size goes into the ratio. Keeping the copies in sync by hand is error-prone, and any benchmark added later would need a third copy. The wanted outcome is that both benchmarks report exactly as they do now, from one shared piece of code.

Today BM_Decompress and BM_ZlibInflate each finish their timing loop with the same steps. First they compare the output buffer against p.raw and skip with "round trip failed" on a mismatch. Then they set the label from kNames indexed by state.range(0) and set bytes processed to iterations times the raw size. Last they put a "ratio" counter of raw size over compressed size. The compressed size is the one thing that differs: p.stream.size() in one benchmark and p.zlib.size() in the other.

I'll pull this into a small free function placed after kNames. It takes the state, the payload, the output buffer and the compressed size. Passing the size as a parameter, rather than a flag that chooses which payload field to read, keeps the helper unaware of the formats. A third codec could then reuse it without any change. I considered a fixture or a lambda inside each benchmark, but those add more machinery than a plain function with four arguments, and the file already uses plain functions plus GetPayload. The round-trip check has to stay after the loop so that it checks the final output. Moving it into the helper keeps that order. Throughput is still counted in decoded bytes, not compressed bytes.

Nothing outside these two benchmarks needs to change, and BM_Memcpy keeps its own reporting. To verify, I'll run the benchmarks before and after and compare labels, bytes-per-second and the ratio counter for each payload index; they should match. A deliberately corrupted output should still be skipped with the same error message.